The sources no longer follow one consistent layout. Constructor initializer lists are indented in different ways, and empty constructor bodies take two lines in some places and one in others. Short functions sit on one line in some places and are spread out in others. Case labels, brace lists and include order also vary between files. Please bring the command sources, the helpers and the tests into one uniform style, so that reviews show only real changes and the formatter can later be run over the tree without producing noise. Behaviour must not change.

In this file, the UnitActionCommand subclass constructors (TapeAdvanceCommand, SetBypassCommand, ResetLatchesCommand, ZeroRefCommand, ReferenceCommand) each pass a braced descriptor to the base. Their initializer lists are indented by four spaces and their empty bodies are split across two lines. CalibrateCommand, next to them, already fits on one line with an inline empty body. SetBypassCommand::Value is a one-liner, while other functions spread their bodies out. Nothing is wrong at runtime. The cause is simply that no single style has been enforced.

I plan to apply the formatter's rules mechanically rather than tidy by hand. Hand edits would drift again, and a tool-driven pass can be checked and repeated. The rules are: continuation indent of eight spaces for initializers, empty bodies collapsed to {}, function bodies outside class definitions always on their own lines, a line width of about 120 columns, and case bodies on their own lines. Under these rules, ZeroRefCommand fits on one line with its initializer and ReferenceCommand fits entirely on one line, while TapeAdvanceCommand and ResetLatchesCommand wrap their descriptor argument. The same pass touches other files: audit-event tests, unit-command tests and a display-text helper. There, brace lists get aligned or broken one per line, and include blocks are reordered.

Edge cases are limited to keeping every token intact. No string literal, point id such as 331 or 330, or boolean flag may change. Include reordering needs a quick check that no header depends on being included after another. Tests should not need new assertions. The existing command and decode tests passing unchanged, plus a second formatter run producing no further edits, shows the pass is purely cosmetic.